Setup can undo an installation (/u=RECORD) and check one (/verify=RECORD), but it cannot put back what an installation left and is now missing or damaged. A /repair=RECORD run is wanted. Interactively it should speak the way the uninstall already does: in the installation's language, with the same message boxes and progress dialog, and the same one-line-per-event JSON log. Today all of that belongs to the uninstall alone. A repair would have to copy it, and the two runs would then drift apart in wording, logging and cleanup of the temporary files they use.

Today the uninstall file holds, besides its undo executor, two private classes for this. UninstallVoice finds a fresh folder in the temporary directory, named from LIBRARY_FOLDER_FORMAT with up to LIBRARY_FOLDER_TRIES attempts, and extracts the language library there through ExtractUninstallLanguage. It loads the library and registers the banner class. In its destructor it closes the progress dialog, frees the library and deletes the folder. It also knows undo things: its caption is IDS_UNINSTALL_CAPTION, its progress title is IDS_UNINSTALL_TITLE, Progress takes an UndoAction for the status line, and AskToUndo builds the question from an UndoPlan. UninstallLog wraps a Win32RecordSink, falls back to the temporary directory plus UNINSTALL_LOG_NAME when no log path is given, and shows the outcome through the voice.

A repair needs the same library handling, boxes, progress dialog and log, but with its own caption and title and with status lines that come from plan actions rather than undo actions. The generic parts are mixed in with undo wording, so they cannot be shared as they stand.

I am moving the generic parts into a shared header. The voice becomes a RecordVoice built with a caption string id. OpenProgress takes the title id, and Progress takes a finished status string instead of an UndoAction. The log becomes RecordRunLog, with the same fallback path and the same Outcome behaviour. TemporaryDirectory goes with them, since JournalPath here still calls it. FullRecordPath probably moves too, because RunUninstall still needs the full record path; I need to check where it ends up. The undo-specific text stays in this file as free functions: ActionText, AskToUndo and NextStatus. I could copy the class into the repair file or subclass it per run, but copying doubles the temporary-folder cleanup, and subclassing is heavier than passing a caption id and a string. After the move, this file no longer needs the compat, wd_stat, bootstrap, copy_engine, progress_dialog and banner includes. RunVerify also switches to RecordRunLog.

The main edge case is the status line. The old code called SetStatusLine only when the next action existed and UndoActionWords gave it a number. Otherwise the previous line stayed. NextStatus returns "" past the end of the plan or for an action without words, so the shared Progress must skip empty strings rather than blank the line. A quiet run never loads the library, so Text gives "" and Progress does nothing while no dialog is open; that has to stay true. The question list keeps its exact behaviour: actions of kind UNDO_REMOVE_COPY and actions without words are left out, at most UNINSTALL_LISTED_ACTIONS lines are listed, and an IDS_UNINSTALL_MORE line gives the remaining count.

Other files change alongside. The entry point routes args.repair to RunRepair with the same refusal and viewer-running checks. The payload code gains ReadPayloadScript, so a repair can read the install script the same way ExtractUninstallLanguage does. The executor learns to set named registry values one by one for a repair instead of merging the whole registration file.

Tests should pin down that uninstall and verify logs keep the same lines and exit codes, and that the default log path still applies when no log path is given. They should cover the question's truncation and its "more" count, and check that an action with no words leaves the previous status line in place. Finally, the extracted library folder must be gone after both a normal run and a refused one.